The main window of the trace viewer gives too little orientation. With nothing loaded, the list is just a blank area and does not say how to fill it. The title never shows which file the rows came from. File dialogs do not start in the folder the user last used. Several things feel wrong in use. The Data column does not take up the list's spare width. Picking a call in the Calls panel is not reflected in the filter bar. The decode tree gives no sign when the decoded row gets filtered out. Without a device, the tool bar does not show that state.

Today the header keeps the recent files but nothing about the folder or the caption. After FormCreate the title is "Vessik: " plus the manufacturer and is never touched again. Loading and saving only push onto m_recentFiles. I want one place that runs whenever a file is loaded or saved: `Remember`. It will update the recent files, store the folder the dialogs open in next (empty before the first file), and rebuild the caption. That means keeping the base caption in m_caption, so the file name can be swapped without piling up. `LastFolder()` makes that folder visible to tests.

The list and tree split is set up with the tree taking the extra width and the list allowed down to 64 pixels. I am reversing that. The list gets the stretch and its designed width as its minimum, so Data absorbs extra width and is the first thing cut off. The stretching has to follow the viewport's size. The cheapest hook is the event filter on HexData's viewport, which also has to position the empty-list hint label. The hint is a child of the viewport that ignores the mouse, and it is shown or hidden by `UpdateEmptyHint` as rows come and go.

For the Calls panel I am adding m_decodedRow and a guard flag, m_followingRow. When the panel follows the selected row, that must not count as a user pick that rewrites the filter. A user pick goes through FilterBar's new PickCall. Unticking "This call" drops the panel's pick. Closing the panel clears its pick, but only if the dock is really hidden and not just minimised with the window. If the decoded row gets filtered out, the tree should say so rather than keep showing stale content.

Tests should check LastFolder before and after a save, the caption after a load, the hint's visibility with and without rows, the panel pick showing up in the filter bar, and the tool bar state without a device.